When I pick a folder with "locate library…" and it holds no library, the banner only says "that folder doesn't hold the sound library". It never says which folder it refused, so a mis-click is hard to spot. The banner should name the refused folder, as the settings panel should. Long folder paths in the away lines are also squeezed into one row beside the buttons and cut down hard. They should wrap to a second row instead. Also, when the saved library is away and nothing is playing, the download button is hidden. That library may be gone for good, so downloading it again should stay possible next to locate.

Today the banner hides the download button whenever `libraryAway` is anything but `notAway`. Both `applyVisibility` and `setCheckingUpdate` apply that same test. For the library that plays this is right: it is coming back, and the banner there has no buttons at all. For `savedAway` it is wrong. The saved folder may have been deleted or emptied, and the only way forward would then be "locate library…". So in both places I test `libraryAway != playingAway`. That keeps the download beside locate for a saved library that is away. I also update the header comment on `Away` to say so.

A refused folder from `locateChosen` sets `message` to `refusedLibraryFolderMessage` and marks it newest, but records nothing about the folder. I add a `messageFolder` next to it, holding `pathForPeople (folder)`. That helper probably lives with the settings panel, which is why its header gets included here. Every place that clears or replaces `message` must clear `messageFolder` too: the load state leaving `missing`, a download going busy, a successful locate, and the download chooser's "can't find that folder". If one is missed, a stale folder would be appended to a different complaint. The two places that return the complaint in `currentLine` go through a small `messageLine` helper. It returns the plain message when there is no folder, and otherwise the message, ": ", then the folder.

The old `awayLine` shortened only `awayFolder` and returned one string. I generalise it into `lineWithFolder (before, folder, after, colour)`. If the whole line fits `textWidth()`, it is one row as before. If it does not fit and there is an `after` part, as in the away lines, the first row keeps the sentence with the folder shortened into it. The `after` part goes on a second row with its leading middle dot and spaces trimmed off, since a row starting with "·" reads badly. With no `after`, as in the refusal, the sentence sits alone on the first row and the folder gets the whole second row. `Line` gains `firstRow` and `secondRow`, but `text` still holds the whole content, because tests and the gallery compare `text`. `paint` draws one row when `secondRow` is empty. Otherwise it draws two rows, each ceil(font height) plus `twoRowsLeading` (0.0f for now), centred on the middle. I keep the drop-off-the-end ellipsis as the last resort.

Shortening used to loop one character at a time, measuring the string on every step. It now runs on every `currentLine` call, including from paint, so I find the most characters kept by halving. This relies on the width growing with the characters kept. The bounds start at `minAwayFolderKept - 1` and the folder's length. If nothing at or above `minAwayFolderKept` fits, the whole string comes back and the painter cuts it. A folder shorter than the minimum gives no iterations and falls through the same way. On top of that I cache the last result in a `fitted` record, keyed on room, the three strings and the colour. It has to be mutable because `currentLine` is const.

The `Line` struct gets a three-argument constructor next to the default one. That keeps the existing `{ text, colour, -1 }` returns reading the same now that the struct has more fields.

Tests should check that the refusal line starts with the message and ": /" and ends with the folder's name. They should check that it stays identical across repeated refusals and unchanged ticks. For the rows, they should check that each one is no wider than `textWidth()` when measured with the banner font. They should also check that the download button shows for `savedAway` and stays hidden for `playingAway`. The settings panel tests need the same named-folder refusal.